PCM (DAC) audio sounds different depending on how the host splits rendering into calls. The bytes a song command queues are spread over whatever each mix call covers, so small or odd host block sizes change the sample timing. The sound should be identical however the calls split it.

Render loops over commands. When pendingSamples is 0 it runs InterpretCommand until the interpreter releases a run of frames. It then renders min(pendingSamples, count) frames and leaves the rest for later calls. The chip treats each MixInto as its own PCM stretch and spreads the queued 0x2A bytes only over that call's frames. So a stretch that the host cuts at a block boundary spaces its bytes differently than one rendered whole. My fix is to tell the chip the stretch length when the interpreter opens one. I record opensStretch before the interpret loop and call fmChip.BeginPcmStretch(pendingSamples) only for a freshly opened stretch, not for a continuation. Otherwise the spreading would restart partway through.

The call has to come after the kEnded check, so an ended song never opens a stretch. On the chip side, MixInto needs to continue the current stretch across calls. A call that runs past the stretch's end should finish it and then hold the last value. DiscardPcmQueue must end the stretch. The register comment changes to "8192 per stretch". Tests should compare split and unsplit mixing across interpolation on and off, single-frame parts, an overrun, and an empty queue. They should also check the byte carried into the next stretch, and that PcmStretchLeft reaches 0 after a discard.